A hang can occur when a syntax parse finishes on the parse thread while the editor page is closed or switched to another document. The page and the parse thread can each wait on the other, freezing the editor. Closing or switching a page should never block a finishing parse, or be blocked by one.

Today the destructor and SetFile take parseRangesMutex, clear parseRangeIds, swap pagePositions to null, and call m_file->RemoveMovingRanges while still holding that mutex. That call probably takes the document lock. QueueParseFinished on the parse thread takes the mutex first and then RFileLocker. The page thread may also hold the document lock when it takes the mutex. So the two locks are taken in both orders, and the threads can deadlock. My fix is one order: document lock first, then the ranges' mutex. QueueParseFinished will lock m_file before the mutex, and only when m_file is set. The page side will hold the mutex just long enough to clear the ids and take the set, through one shared helper used by both the destructor and SetFile. It returns the set to the document only after releasing the mutex.

TakeParseRange also needs a change. It should check and erase the id under the mutex, then use the set outside it. That is sound only because the page thread is the one that drops the set, and the comment should say so. One small difference: SetFile now clears the ids whenever the file changes, even if no set exists, which does no harm. A test should run a parse that finishes while the page is closing or changing documents with the document locked, and check that nothing hangs and the stale range falls back to the whole text.